The UI layer offers only Yes/No questions, but the upcoming form designer needs a three-way 是/否/取消 prompt, for example to offer saving before leaving. Tests need to script those answers the way they already script Yes/No answers. An unexpected prompt, or a leftover scripted answer, should fail the test.

Right now UiBackend has Ask, which returns a bool, and ScriptedUi answers it from the `answers` queue. When that queue is empty, Ask logs the question, reports a failure and returns false. A three-way choice cannot fit in a bool, so I'm adding a Choice enum and an AskYesNoCancel virtual. It gets a default body that falls back to Ask, so backends that don't override it keep working. DesktopUi builds a real box where Escape maps to Cancel.

In the scripted backend I keep a separate `choices` queue instead of reusing `answers`. That keeps Yes/No and three-way questions from consuming each other's scripts. Every call logs the question under the same "ask" kind, which means Questions() now covers both kinds. With an empty queue it reports a failure and returns Cancel, the least destructive answer. The destructor must also flag choices that were never used. A test should check that consumption and the failure on leftover choices.